Food labels for a distribution day leave out information the law requires on every packaged meal: preparation and use-by time, how to keep the food, a batch number, and the producer with its CNPJ and responsible nutritionist. Long texts can also be cut off with an ellipsis. Every label should carry all of these lines in full. If the chosen label size cannot fit them, or the registry lacks a dish's conservation or shelf life or the branch's CNPJ, the labels should be refused with a clear reason. The packing lists should still print, and should show the same data plus blank spaces for the dispatch and arrival temperatures.

Today `LabelLayout::Pages(day, selection, stock)` lays out labels from the day and the stock alone. It has no preparation time and no way to fail, so a label cannot show a use-by moment, and whatever does not fit is shrunk and then cut with an ellipsis. That is fine for a remark but not for a legally required line. `PackingListLayout::Pages(day, selection)` likewise knows nothing about when the food was prepared.

The cause is that these layouts treat everything as best-effort text. I want two kinds of text. Required lines (preparation and validity, conservation, lot, producer with CNPJ, RT) may wrap but must never lose a word. Optional text, such as the remark, keeps the current shrink-then-ellipsis behaviour. When a required line cannot fit on a stock, the layout refuses the whole stock and says which larger stocks would work. So `Pages` gains a `QDateTime prepared` and a `QString& error`, and an empty page list together with a message means refusal. I prefer this to shrinking required text without limit, because an unreadable validity line is as bad as a missing one. I also prefer it to silently switching stocks, because the operator has real sheets loaded in the printer.

Missing registry data is a separate failure from lack of space. A dish with empty `conservation` or `shelfHours` of 0, or a producer with no CNPJ, makes the labels impossible, but it says nothing about the packing lists. `DistributionReport::Build` should therefore keep printing the lists and report the problem in a new `labelsRefused` text. When only labels are requested, that same text becomes the `error` and the document stays empty. The message should name every offending dish once, join the missing items with "e" when a dish lacks both, and end with the branch line for the CNPJ, so the registry can be fixed in one pass.

The packing list needs to change as well. It gets columns for conservation and for validity, the latter computed as prepared plus shelf hours. It also gets two empty boxes, "Temp. saída" and "Temp. chegada", for people to write in, and the producer block in the header. The columns get narrower and the text drops slightly to make room. The command-line host probably needs a way to pass the preparation time, and the benchmark day needs realistic conservation, shelf and allergen data so that it exercises full labels.

For tests, I pin the preparation time to 08/12/2026 10:30 and route the label tests through one helper that also asserts no error. The remark test stops calling `Draw` directly and takes the first page from `Pages`. Labels will probably now draw separator lines, so the "every command inside one label rectangle" check must test both endpoints of a `Line` command instead of its rect. A new test builds packagings with up to four long dish names, allergens and a remark. It checks that on 2×7, 2×4 and the roll every required line appears whole, with no ellipsis anywhere. It then inflates the producer address and expects 3×8 to be refused, with an error naming A4-3x8, "Use uma etiqueta maior: " and ROLO-100x60.

On the packing list, the first page must contain the temperature headers, "Quente", a validity of "08/12/26 16:30" and the producer line. The report test must pin the exact refusal message, a single "Romaneio de Entrega" page when both contents are requested, and, for labels only, `error` equal to that message with no pages.